The test helper that registers our tests does not pass every configured environment entry through to the test process. Apparently only some get through, so tests that depend on variables like QT_QPA_PLATFORM=offscreen see the wrong environment. Every ENV entry should reach the tests, and a test should catch any regression.

The test file covers path translation and the executable directory. Nothing in it checks that the environment configured for tests actually reaches the running binary. The test-registration helper sits elsewhere in the build scripts, and its handling of the ENV list still needs a look. My guess is that it forwards the list in a form that keeps only the first entry, or that joins the entries so the rest are lost. The fix belongs in that helper, not in individual tests. Setting variables from inside the test code would hide the bug instead of fixing it.

To pin this down, I'll add a TestHarness test that reads several variables with std::getenv. That means including cstdlib. PLUV_ENV_PROBE only needs to exist, which catches the case where an entry is dropped. PLUV_ENV_PROBE2 must equal "2", which checks that values are not mangled. QT_QPA_PLATFORM must equal "offscreen", the real variable that needs to get through. The helper's ENV for this test binary must then set all three probes.